Only the editor window wires up the colour buttons. While a colour picker is open, the toolbar button of that colour action stays pressed, but this only happens through the window's own private handlers. Any other host that builds the same toolbars around an editor has to copy that wiring by hand. I want one shared way to keep a colour button held down while its picker is open for a given editor. The wiring should live as long as that editor, and the window should behave exactly as it does now.

Right now Trichviewform connects RichViewActies::kleurKiezerGetoond and kleurKiezerVerborgen to two private member functions. When the picker is shown, the handler checks that acties_.doel() is this window's editor_, looks up the button with balken_.knopVan and sets it down. When the picker is hidden, it releases the button without that check. Those connections are kept in haken_ alongside the title hook. The behaviour depends only on the toolbars, the shared action set and the editor, so it belongs next to Werkbalken rather than in the window.

I'll add a free function houdKleurknoppenVast(balken, acties, editor) beside the toolbar code. It connects both signals to lambdas with the editor as the context object, so Qt drops the connections when the editor dies. I could call balken.knopVan from the lambdas, but that would capture the Werkbalken by reference, and the caller's struct may not outlive the editor. So the lambdas copy the knoppen list and search it themselves. The shown handler keeps the doel() check, and the hidden handler still releases unconditionally, as it does today.

In the window, the two connects become one call. The two member functions and their header declarations go away, along with the now-unused hintknop.h include. The existing kleurknopIngedruktZolangKiezerOpenIs test should still pass. It checks that the button is down while the picker is open and up after it closes.